Sounds are played by bare numbers from 0 to 8. Each number stands for a wave file in the sound table: PlaySound(3), PlayResult picking 1 or 0, a test expecting 7, and the driver receiving an int. The only way to learn what a number means is to look it up in the table, which makes callers and tests hard to read and easy to get wrong. Each sound should instead be named by what it signals: OK, cancelled, pointer moved, click and so on. The table's numbering and the files behind each number must not change.

Today SoundFile(int n) switches on 0 through 8 and returns a wave file, with a default that returns an empty text. PlaySound(int n) does nothing while SoundOn is false. Otherwise it looks up the file and, if the file is not empty, passes both the number and the file to the driver's playSound. PointAtRect plays 3, ShowHelpTopic plays 5, and PlayResult picks 1 or 0. The header comments and the tests repeat these magic numbers. The cause is simply that the interface is typed as int, so nothing ties a call site to a meaning.

I'll introduce a scoped enum based on int, with one name per table entry. Each value is pinned explicitly to its old number, so the numbering stays fixed. Each name gets a comment giving its file and when it is heard. Keeping explicit values matters because the tests loop over 0..8 and cast, and the numbering is documented as fixed. A plain enum or a set of named int constants would be a lighter change. However, the named int constants would still let any int slip through, and a scoped enum makes the compiler find every caller and every driver override. SoundFile, PlaySound and InteractionDriver::playSound all take the enum. Every driver override (the silent one, the scripted test driver, the real driver) has to follow, and so does every call site across the screens. I'll let the compiler list them.

One edge case: a value cast from outside the range 0..8, such as 9 or -1, must still give an empty file and play nothing. With an exhaustive switch over the enum I drop the default label and return an empty text after the switch. That keeps the compiler's missing-case warning useful and still covers stray values. wNO.wav appears twice, once for Cancelled and once for ScreenClosed. I keep both names because they mean different things even though they share a file.

The tests should pin down three things. The cast values 0..8 must still map to the same files. A few names must keep their numbers, for example Cancelled is 0, PointerMoved is 3 and ScreenOpened is 8. Out-of-range casts must give an empty file and record no sound. The recorded sound lists become lists of the enum, so the expectations read as names, for example PointerMoved, Ding, MenuActivated on menu activation.